The "Copy inventories..." confirmation only restates the chosen target in words. It never says how many rows the copy will overwrite, or at which resolutions. A copy onto panels the table lacks is still offered for confirmation, although it would change nothing. Users need to see the real scope before agreeing.

Right now OnApply builds its prompt only from CopyConfirmationText, using the source's display name, the target phrase and the offsets. CopyInventories decides the written rows internally, so neither the dialog nor its model can count them. I want one function in the copy header that lists the rows a copy from source to target writes, with the source left out. It has to mirror the copy's rules: a classic table gives only the low-res class rows, and only for AllThisResolution from a character row. OtherResolution gives the partner row if the table has it. AllResolutions gives both sets of classes. An unknown source gives nothing.

The dialog model can then count low and high rows for a message such as "onto 13 rows (6 at 640x480, 7 at 800x600)". The dialog informs instead of asking when the list is empty. Tests should pin the counts for expansion and classic tables, check that a classic OtherResolution gives an empty list, and update the existing prompt texts.